When no default backup directory is found at start-up and the user then picks a backup directory, the program writes a backup list to the filesystem root (/backuplist.xml). This stray file should not be written. The change to the new directory should still go ahead normally.

ChangeBackupDirectory always calls SaveSettingsXml with BackupListFile(previousBackupDir) before switching. When start-up finds no default, previousBackupDir is empty. BackupListFile of an empty directory then resolves to "/backuplist.xml", so the list lands at the root. With no previous directory there is nothing to keep. The right fix is to skip that save when previousBackupDir is empty. Special-casing BackupListFile is worse, because other callers probably rely on its result as it is. The rest of the switch stays the same: the is_directory check and LoadBackupList of the new directory's list.

The test clears both backupDirectory and previousBackupDir, creates a "new" folder, and changes to it. It should pin down four things: the call returns true, backupDirectory becomes "new", no message boxes appear, and /backuplist.xml does not exist afterwards.